Race detectors such as ThreadSanitizer report a data race on the worker's list of progress threads. The worker's own thread fills it, and a different thread destroys the worker after waiting on it. We want these checked runs to come out clean without hiding real races.

Today the progressThreads vector in ThreadData is touched only by the worker's thread, through startProgress and joinProgress. When some other thread destroys the ThreadData, that thread also destroys the vector. In practice the hand-off is ordered by QThread::wait(), but a race detector cannot see inside wait(). So it sees two threads touching the same memory with no happens-before edge between them. I could add a suppression, but that would also hide genuine races on the vector.

My plan is to add a mutex, progressLock, and take it in startProgress around the push_back and in joinProgress around the erase_if. I will also add an explicit destructor that takes the same lock before the members are destroyed. The release-then-acquire gives the detector the edge it needs. The lock is uncontended in normal use. The header comment needs updating to say why the lock exists. A TSan run that creates and destroys a worker after progress threads have run should report nothing.